Opening a rotarod file from the main window gives no sign that work is under way: the pointer stays an ordinary arrow while the file is read, so a large file makes the application look frozen. The stimulation windows have the same gap. The wait cursor should show for the duration of the read and return to normal before any refusal message is shown. Separately, the rotor form builds its result grids with a private copy of the same grid setup the stimulation form also carries. That setup should be shared so that the windows cannot drift apart.

Today TRotorForm::OpenRotorFile calls LoadRotorFile on the local path and binds the outcome straight to a const TEventReadResult. Nothing changes the cursor around that call, so the user sees no busy feedback while the file is parsed and the trials are extracted. If the read fails, the message box comes up with the same arrow. TStimulationForm::OpenStimulationFile follows the same pattern around LoadStimulationFile.

I want a scoped wait cursor, TBusyCursor, that lives only around the load call. The result can no longer be a const initialised in one line. So I declare the TEventReadResult first, open a small block, construct the busy guard inside it, assign the load result, and let the block close. The guard's destructor then restores the cursor before the `!result.Read()` check and before the MessageBox call. That matters because a dialog under an hourglass looks wrong and may confuse the user about whether the error can still be dismissed. A guard that covered the whole function body would be simpler to write but would leave the wait cursor up over the message. Setting and restoring the cursor by hand would miss early returns. This relies on TEventReadResult being default-constructible and assignable, which I should confirm.

The second part is duplication. Both the rotor and stimulation forms define an identical file-local NewGrid. It makes a TResultGrid via NewControl, sets the column and row counts, sets one fixed row, enables range select and sets a tooltip. I move that into a shared NewEventGrid under events/ui and call it from both forms with the same arguments. That covers EventDataSG, DataSG and BlockDataSG here, and ResultsSG, ListSG and RecordListSG in the stimulation form. The grids keep the same dimensions and tooltips. Later tweaks such as SetDefaultColWidth stay in each form.

The tests carry similar duplication. The rotor, foot and lick tests each define a fixture that creates and destroys the windows, writes an event file into a test folder, scripts the file dialog and clicks FileOpenBitBtn. They also each define a Row helper. I fold that into a shared TEventWindowTest fixture. It needs an Open overload taking a name and a fixture, and another taking a bare path for the refused-file cases. The rotor and foot tests become aliases of it, and the lick test derives from it for its WriteBytes helper.

For tests, the existing opening tests should still pass unchanged, which pins down that the grids keep their shape. I should also check that after a refused file the application's override cursor is cleared. One example is opening a missing file and reading the message. Another is checking that no override cursor remains once OpenRotorFile returns, whether it succeeds or fails.